The seconds option, which bounds how long a play runs, accepts any number above 0, including enormous values and infinity. Past a day such a bound means nothing, and the clock's end time can overflow. It should reject values over a day and say so in its message.

Right now `option_values::seconds` reads the value with `numbers::readNumber` and rejects it only when nothing parses or the number is not above 0. A huge value, or infinity if the reader accepts it, gets through. Adding that to the clock's current time is probably what overflows the end point. Turning every value above a day into "no bound" after parsing would hide the user's mistake, so I'd rather refuse it as a usage error with a clear message.

I'll put the day in a named constant, `kMaxSeconds` = 86400, in the header, so the declaration comment and the check say the same thing. The condition becomes `*s > 0 && *s <= kMaxSeconds`. That keeps exactly 86400 and rejects infinity. NaN already fails `*s > 0`. The message should give the limit as "at most a day (86400)". Tests should check that 86400 is accepted, that 86400.5 and infinity are rejected, that 0 is still rejected, and what the message says.